The report writers still reach into the engine's design-condition tables to get the route name, whether frame limits are judged, the girder grade name and the column sizing factors. The record should carry these values itself, so the document reflects what was decided when the record was made and the report layer stops depending on the engine.

Right now RecordConditions holds the computed values, the member strengths and the design choices, but none of these facts. The condition-sources table, the summary and the factor text all include engine/design_conditions.h and call RouteOf, JudgesFrameLimits, GirderGradeOf, ColumnGradeOf and SoilPeriod on the stored design choices. So the report re-derives these facts from whatever the tables say when it runs. I want the record to carry its own copies. I'll add routeName, frameLimitsJudged, girderGradeName, columnStkrFamily and columnSizingStrengthNmm2, fill them in Conditions() next to the member strengths, and then drop the include from the three writers. GirderFactorText can reuse girderMemberStrengthNmm2. For the soil row, v.Tc > 0 can stand in for SoilPeriod.

There are edge cases in the defaults. When no column grade is found, Conditions() now records non-STKR with sizing F 295. That gives ScaledFactor(40, 295, 295), which should still print "40" as the old code did, though I should confirm that. The member defaults are true and 235, and Conditions() overwrites them. Tests should check that the summary and sources text comes out unchanged for each route and grade, and should include the missing-grade case.